Several simulated screen tests each carry their own copy of the same setup. Every one starts the simulator on a manual clock, builds the main window, puts it in English at 1280×720, connects the detector through the connection panel, steps scenario time with a communication-test barrier, and tears everything down in a fixed order. The straightness screen test is one of them. The copies have already started to drift, and any fix to timing or teardown has to be made in each one. I want the straightness screen test to use a single shared harness for this work, with its tests behaving exactly as they do now.

Today TStraightnessScreenTest derives straight from QObject and keeps all of its own state: a TManualClock started at 1000, the simulated set, the Qt main loop, the main form and the path the fake file dialogs answer with. StartWindow enables the simulation, builds the form with a StraightnessFileDialog factory, sets the language to "en", resizes and shows the window and waits for it to be exposed. It then expects exactly one detector in lstDetectorDevices, selects it, clicks btnConnectDetector and waits up to kWaitMs (30000) for CheckConnection. RunTo advances the clock by at most 500 ms at a time. After each step it sends a communication test frame and waits for the link-test ack counter to rise, which is how it knows the positions due up to then have reached the detector. cleanup resets the form, then the loop, then disables the simulation and drops the set.

The series screen test, the circle screens test and the squareness test hold almost the same code: the same members, the same connect sequence, the same RunTo, and in some of them the same Number and HandleNextModal helpers. That duplication is the real problem. I am moving all of it into a shared base, TSimulatedWindowTest, which every one of these test classes derives from instead of QObject. The base owns the clock, set, loop, form and next-file path. It offers ShowWindow(scenario, options), ConnectDetector, RunTo, CloseWindow, and ScriptedDialog(save), which hands back a fake save or open dialog pointing at the next file.

I could have used free helper functions that take the state as arguments. That fits poorly with QVERIFY and QTRY_*, which return from the enclosing function on failure, and it would still leave every test declaring the same five members. A base class keeps that state in one place and lets the slots reach FForm, FSet and FNextFile as before. Those members probably need to be protected, because this file's test bodies and SaveScreenshots still use them.

Each test must keep choosing its own dialog options, because the factory signatures differ: the straightness factory takes (QWidget*, TStraightnessFileDialog), while the circle one also takes a screen kind and treats SaveDebug as a save. So StartWindow still builds TMainForm::TOptions itself. Its lambda now just passes whether the kind is SaveMeasurement to ScriptedDialog, and ShowWindow receives the options by move. The straightness-specific step stays here: the extra RunTo(500) after connecting, so the window's repeated start-stream goes out before the screen asks for its rate, along with its comment. kWaitMs leaves this file because nothing here uses it any more. kNoise stays.

Some edge cases need care. ConnectDetector and ShowWindow use QVERIFY-style checks inside a helper, so a failure there ends only that helper. StartWindow carries on into RunTo, which would then dereference a form that is not usable. That was already a risk with the QVERIFY inside StartWindow, but I should check that the base helpers leave the object in a state RunTo can survive, or that QTest::currentTestFailed is respected. CloseWindow must keep the teardown order exactly: the form before the loop, and both before DisableSimulation, since the form's devices talk through the simulated link. The circle test used to set LanguageFolders in its options. That line goes, so I need to confirm that ShowWindow or its defaults cover it for every user.

No new behaviour is wanted, so the existing slots are the test. The semi-automatic run must still show what the evaluation gives along with the injected profile, on the same scenario timing, and the screenshots must still be written. The other derived tests must pass unchanged as well, which shows that RunTo's barrier and the connect sequence are the same in the shared form.